The service simulator has no task query or change sync, no task or job detail, and no trash routes, so the client's sync path cannot be tested against it. Its push port is only reserved and never serves anything. Jobs never advance as simulated time passes. Tests need all three, plus control routes that drive the job progress and the pushes.

The simulator's install header today declares only the credential, task, support, static-host and control installers, and the "push" port is merely reserved like "chat". I am declaring installSyncApi for the task query, change sync, task and job detail, and trash routes on the api server. I am also declaring installRenderClockControl and installPushControl for the control server, all defined in a new syncapi.cpp. Only a forward declaration of PushServer goes in the header, keeping it light. Including cstdint is needed for the int64_t in applyRenderClock.

SimApp has to own a PushServer, bind it in place of the reserved port, and fill the pushToUid hook in SimContext. It must stop the push server after the HTTP servers, so no handler can push any more. applyRenderClock takes the clock value from before the simulated clock moved, so jobs advance over exactly that interval. Whoever advances the clock probably has to call it. Tests should pin down job progress over a clock jump and a push reaching every connection of a uid. pushToUid must be called outside the state lock.